Sonkora's main window cannot play anything yet. It only hands requests to playback entry points that are never set. As a result the play commands stay disabled, a finished song can't be heard, a voice track can't be auditioned, and the about box's tune is silent. The main window should own the program's single playback. That means opening the configured MIDI output device at start, playing compiled karaoke files while following the lyrics in the playing editor, auditioning single tracks, and showing progress on the gauge. It should also offer the MIDI setup, karaoke import, player and batch-test commands that go with it.

Today TFrameForm keeps a public `Playing` flag and a `PlayEditor` pointer. It also holds two std::function hooks, `PlaySongHandler` and `StopPlayingHandler`. The comment says that without them nothing ever plays and the play commands stay disabled. The compile host calls the hooks only when they are set. So the shell has no playback of its own, and nothing ties the MIDI toolkit, the playback engine and the window together. The need is plain: the frame has to become the owner of one toolkit and one engine, and it has to answer for them to the rest of the shell.

I want the frame itself to implement PlaybackFrame, so the engine can drive the frame's controls directly: UpdateFrameControls, the gauge, Timer1, processing pending messages, and clearing the track dialog's status. The other choice is to keep the hooks and wire an engine in from outside. That would keep two sources of truth about what is playing, and it leaves the frame's `Playing` flag out of step with the engine. Instead, `Playing()` and `PlayEditor()` become read-only accessors that ask the engine. PlaySong, PlayTrack, StopPlaying, OpenMidiOutput and CloseMidiOutput become ordinary members. Each failure is reported in an error box and leaves nothing playing. The compile host then calls `frame_.PlaySong` and, before an external player runs, `StopPlaying` followed by `CloseMidiOutput`, so the device is free.

The toolkit notifies from the thread that runs its clock, and the window must only be touched on its own thread. So the notification handler posts custom events to the frame, and `customEvent` handles them. One tricky case is an end-of-playback notification that is already queued when a new song starts. It must not stop the new song. I'll stamp each posted event with a playback number held in a shared atomic. The toolkit's lambda captures the shared pointer rather than `this` alone for the number, which keeps it alive while the toolkit still reads it. The customEvent handler compares the stamp against the current number and drops stale ones.

Destruction order matters. The engine plays through the toolkit, so the engine has to go first. I'll hold midi_, ui_ and engine_ in unique_ptrs, but I'll destroy them by hand rather than trust member order, and I'll note that beside the members. The device opens in a new `FinishStart`, once the frame is on screen, together with the first-start help. This keeps RestoreViews free of device work. A `startFinished_` flag guards against running FinishStart twice. When the MidiOutDevice setting is empty, the first device is used and its name is written back to the setting.

Several things come along. The dialogs made at start and kept until the end (special letters, hyphenation, compiler options, MIDI setup) become frame members, because the UI layer needs them, for example ChooseLanguage through HyphenationDlg. `TrackDialog` lets an audition that ends clear the track dialog's status. New command handlers cover karaoke import, MIDI setup, the karaoke player, warnings and the batch test. TestSonkora1 is shown only when the batch folder exists at start. Timer1's timeout connects to Timer1Timer, which highlights the lyric that is due and moves the gauge. The about box's tune plays through the same engine, with no editor.

Tests should inject a fake MIDI system through the environment's CreateMidiSystem. They should check several things. A stale end notification posted before a new PlaySong leaves the new song playing. StopPlaying clears Playing() and PlayEditor(). An empty MidiOutDevice setting picks the first device and stores its name. A failed open leaves nothing playing. And destroying the frame while something plays must not crash.